The test that a huge caption is measured and drawn as only its first 2048 characters loops over two cases, and a failure inside the loop does not say which case broke. The second case, a cut that would fall inside a surrogate pair, checks the "never half a character" rule, which captions probably share with face names. I want this test to cover only the huge-caption cost with a single clear case, and its comment to point to where the half-character rule comes from, so failures are easy to read.

At present AHugeCaptionIsMeasuredAndDrawnAsItsFirst2048Characters walks an array of caption and expected-text pairs. The first is 2048 'W's followed by a million 'i's, expecting the 'W's. The second is 2047 'W's, a fish emoji and an 'i', expecting the 2047 'W's, so the cut never splits the surrogate pair. Each pass builds the huge label and the expected label, checks that Caption stays whole, that Width matches, and that drawnOnCanvasAndPaper gives identical bytes. Nothing in the failure output names the case, so a mismatch in the emoji case reads the same as one in the million-character case.

The test's title and the 26-second timing in the comment are about cost. The surrogate boundary is a separate concern. The comment will say it behaves "as a face name", so that rule is probably pinned where face names are cut. Before I drop the case here, I still need to confirm that some test does cover it. If none does, the rule needs its own named test rather than staying buried in this loop.

I'll flatten the test to one straight-line case, with shown as 2048 'W's and caption as shown plus a million 'i's. The assertions stay as they are: the caption is kept whole (the book keeps it), the width matches the shown text, and the canvas-and-paper bytes are equal, with the byte count in the failure message. I'll reword the comment so it says the cut falls on a whole character, as it does for face names. In a related test elsewhere, I'll loosen the JPEG description to "some 600 bytes", because the exact size is not what that test pins down.